When an export hits a disk that fills up, or a file that exceeds the size limit, the failure often arrives without its real cause. Part of a write goes through silently, and the error that would explain why is never seen. On the path that writes beside the target and then swaps it in, a full disk is therefore not reported as a full disk. I want both ways of writing, in place and beside the target, to report the system's own reason: a full disk as a full disk, and a too-large file as that. In every case the earlier file must stay untouched and nothing may be left behind.

Today the size-cap check in the writer test covers only the default road, which is writing beside the target. Its only demand on the detail is that it is not empty, so a vague message passes. The full-disk check, fullDiskInPlace, covers only writing in place, where the room beyond the older file is claimed up front. Nothing tests what happens when the disk runs out part way through a write beside the target. The user-facing error texts have no row for that case either.

The cause lies in how short writes behave. A disk that is almost full, or a file-size cap, accepts part of the write that crosses the limit and reports nothing. Only the next write fails, and that write carries errno. If the text passes through a QTextStream into a file with Qt's buffer, the short write surfaces as a failure with no reason attached. The write that would have returned ENOSPC or EFBIG is never made. So the status probably ends up as a generic write failure rather than DiskFull, and its detail is not the system's message.

I want the export to write its text in whole pieces into a file opened without Qt's buffer, so that a failing write leaves its own cause behind. The temporary file used for the beside-target road has to be opened the same way. In keepCopy the extra flush of the copy is probably no longer needed once that file is unbuffered. I could instead guess the cause after the fact, for example by checking free space once a write fails. That would race with other writers and say nothing about a size cap, so reading the real errno is more honest. FullDisk also needs to know which road it is simulating, so it will take an ExportRoad. The GUI test then gains a "disk full beside" row, with room for 5 bytes, which must show the disk-full message.

In this file I fold both roads into the size-cap check. On the second pass SetExportTemporaryFileGate is set to refuse temporary files, which forces the in-place road. A qScopeGuard restores the gate even if a check fails, and the status is reset before each pass so nothing carries over. For both roads the check asserts WriteFailed with a detail exactly equal to qt_error_string(EFBIG), which needs <cerrno>. It also asserts that the file still holds the good bytes and that out.txt is the only file in the folder.

I rename fullDiskInPlace to fullDisk and add an inPlace column. The in-place rows stay as they are. Three beside-target rows join them: room for the whole text, which succeeds; room for all but 500 bytes, which fails part way; and room of 0, which fails on the first write.

Every failing row must now report DiskFull with the detail "No space left on device". Every failing row must leave the older file exactly as it was, and every row must leave only out.usf in the folder. Together these checks pin down that the cause comes from the failing write itself on either road, and that a partial write beside the target is cleaned up.